A qar archive can end up with a chain whose second table starts inside the first, with the header one record behind, as an interrupted 100th append leaves it. Appending to such a file today writes the new slot into the first table's used slots and corrupts records that were fine. Such an archive should be refused for writing with the usual "could not open qar … for write" error and left byte-for-byte untouched. Listing it should fail too.

When the archive is opened, the code probably follows each table's next-table offset without checking that the next table starts past the end of the table before it. An append then trusts the header's count and puts its slot where the chain says the free space is, which here is inside table 0's live slots. I still need to look at how the open path walks and validates the chain. Repairing the chain by guessing is tempting but unsound, because once tables overlap nothing says which copy of the slots is right. So the open should fail before anything is written. The same check should serve listing, so reading also rejects the file rather than showing overlapping entries. Edge cases are a next table that begins exactly where the previous one ends, which must stay legal, and offsets that land anywhere earlier, including inside the header.

The regression test builds an archive from 100 files with qartool's "a" command. It sets the field at offset 16 to 99 and table 0's next-table offset at 28 to 1728, which falls inside table 0. It then tries to append new.txt and expects exit status 1, exactly "ERROR: could not open qar \"o.qar\" for write\n" on stderr, the file bytes unchanged, and "l" exiting with status 1. Creating the files directory needs mkdir, so the test file includes sys/stat.h.